Saving a goods receipt holds the note-numbering lock for too long. Once the receipt number is drawn, every write that carries it goes to the database as its own round trip: the receipt header, its lines, the stock journal, the payable, the source document's flags and the workflow entry. Concurrent saves in the same organisation queue behind that lock, so on PostgreSQL each extra round trip slows everyone else down. The lock should be held only for drawing the number and storing what needs it. The saved data must stay exactly as it is now, for every kind of receipt.

Today `GoodsReceiptService::save` posts the stock moves first, which is good, because the ledger defers its journal. Then it calls `nextNoteNo` and does everything else under the numbering lock. That covers the insert into Lib_入库单主表, `insertRows` for Lib_入库单子表, `ledger.writeJournal(no)`, the Production flag update, `addPayable`, and a switch over the receipt kind. For Purchase, that switch updates Pur_采购单主表 with the number and amount, runs the COUNT query over the order's lines and may set 完成标志. For PurchaseReturn it updates Pur_购退单主表. Then comes `addWorkflow` and finally the commit. Each of these is a separate round trip while the lock is held, and some of them don't use the number at all.

So I'll split the work in two. Whatever needs no number runs before `nextNoteNo`: the Production flag, the Purchase completion check with its conditional 完成标志 update, and the Outsourced branch. The completion check reads only 已到货量 against 采购数量 on the order lines, so it doesn't depend on the header update that carries the number. Moving it earlier should probably give the same result, since the arrived quantities are already in place once the moves are posted. I still need to confirm that the Outsourced branch doesn't use `no` before it moves.

For everything that does carry the number, I want one round trip rather than a tidier ordering of the same many. The module already has `insertRows` for multi-row inserts, but that covers only one table. I'll add a small write batch that collects INSERT and UPDATE statements with their values and sends them together when run. On PostgreSQL that becomes one statement, with each write but the last wrapped in a WITH clause. SQLite runs them one by one. The lock then costs four round trips: the lock, the highest number, the writes and the commit. The catch is that PostgreSQL runs data-modifying CTEs on one snapshot, so the batched writes must not touch the same rows. Here they don't. The header, the lines, the journal, the payable, the workflow row and the one source-document update all land in different tables. The purchase completion update touches the same Pur_采购单主表 row as the batched header update, but it runs earlier as its own statement.

This means a few collaborators need batch-taking forms. `StockLedger::writeJournal` takes the batch and appends its pending rows to it instead of inserting them. `addPayable` gets an overload that adds its row to the batch; it can't return the 序号, and this caller never used it. `addWorkflow` gets the same kind of overload. While I'm in the ledger, the journal builds a local `dayStart` twice per line. Each build costs a time-zone lookup, and a document's lines share their days. Caching one date-time per day in the ledger is cheap, so I'll do it.

There are a few edge cases. The payable stays conditional on `payable`. PurchaseReturn keeps both branches, the `returnOut` case and the other. Other kinds fall to a default and add nothing. A receipt with many lines can exceed what one statement can bind, so the batch has to split its row groups into chunks the way `insertRows` does. It also has to work when run more than once on the same object.

The tests should check several things. Nothing reaches the table before `run()`. An update placed next to inserts takes effect. Rows arrive for every chunk size. A batch carrying 80,000 values, more than one statement may hold, lands completely. The workflow entry written through the batch is readable afterwards. Keyed reads in chunks that include duplicates and a missing key should return every present key. On the service side, the receipt results should be unchanged for every kind: the header, lines, journal, payable and source-document flags.